The main window is hard to use with a screen reader. The large clock is a picture, so a screen reader reads nothing useful for it, when it should read the time it shows. The decorative organ-clock picture, the appointment calendar and the organ picture, frame and text field have no sensible accessible names. Blind users cannot tell what these controls are or what they show. Each of these controls should announce a meaningful German name that matches what a sighted user sees. The organ controls should be named after the organ being shown.

Right now BuildMainWindow only creates the controls and sets their pictures, fonts, tooltips and backgrounds. Nothing sets an accessible name. The large clock at kCtlLargeClock is a Picture control the renderer draws into, so assistive technology sees an unnamed graphic. The same goes for kCtlDecoration and kCtlOrganPicture. The month calendar has only a tooltip, and its visible caption "Terminkalender:" sits on a separate frame that the calendar is not linked to.

For the clock, a fixed name would be wrong, because what matters is the time on it. So I mark kCtlLargeClock to be offered as a label and leave the clock renderer to keep its name up to date. The small window's kCtlSmallClock gets the same treatment. For static items, plain names are enough: "Organuhr" for the decoration, and the frame's caption "Terminkalender:" for the calendar, so the name matches the text a sighted user reads. The organ frame, picture and text field change whenever another organ is shown. Rather than hard-coding names here, I call NameOrganControls(1), which sits next to ShowOrgan, so the same naming can probably be reused when the organ changes. It uses organ 1 because the window starts with kPictureFirstOrgan. That call needs the current_organ header included. I call it after the organ picture is created, but the frame and text field it also names should exist by then too; I still need to check that their creation comes earlier in BuildMainWindow.

The test should pin down that both clocks are offered as labels, and that after a redraw their name reads hours and minutes, "09:05", with no seconds. It should also check that the name moves on to "09:06" when the minute changes.